The web front end today serves a public home page that lists every account to any visitor. Nobody signs in, and a person's tracks cannot be viewed or fetched through the pages. I want sign-in and sign-out, track pages and a points API (/api/v1/…) that each user reaches for their own account and an administrator for everyone's, and forms tied to the browser that loaded them. Repeated failed sign-ins should slow down, and account names containing markup should show as plain text. This all needs tests that run against the real kestrix-server process, not only the in-process front end.

The fixture in this test file builds a WebFrontEnd on an ephemeral loopback port over a temporary SQLite store. Its Token() helper fetches /mobile/register and extracts a 32-hex-digit token with a regex. A Register() helper posts the form with an Origin header for the page's own host. The cross-site table in RequestsFromOtherSitesAreRefused sends bare requests, and the HTTPS test posts the token with no cookie at all. That works only because a token is valid no matter which browser presents it.

That stops being true once the form token becomes 64 hex digits tied to a visit cookie that the server sets. A request that lacks the cookie would be refused for that reason alone, so the cross-site cases would pass for the wrong reason. To keep them meaningful I fetch a token through a browser first and attach its kestrix_visit cookie to every case. Then the 403s and the 415 and 413 still come from the origin, referer, token, content type and size checks they are meant to exercise. The HTTPS test should confirm that the cookie carries HttpOnly, SameSite=Strict and Secure, and should send it back with the post.

The sign-in flow has to carry cookies across requests, and I don't want to rely on httplib's client keeping them. So I plan a small Browser class. It makes a fresh client per request, sends its jar, and reads each Set-Cookie header. An empty value drops the cookie, which is how sign-out clears the session. Post defaults the Origin to the page's own host. The class also offers Token(path) and SignIn(), which returns the status code. The fixture's Token() then becomes a thin wrapper, and Register() goes away.

The rest of the behaviour lives in the server binary and involves the tracking port, so those tests start kestrix-server as a process with the tiles option turned off. They read the two ports from its startup lines. The database gets alice, bob, an admin root, and two accounts whose names are markup. Those two are added through SqliteStore directly, because the command line refuses the slash. A table of paths then pins the expected status for a visitor, alice, bob and root. It covers the redirects from / and /login once signed in, 403 versus 404 for unknown users (only the admin learns that a user doesn't exist), 401 for an API call with no credentials, 400 for an unknown kind, and 404 for a static path that climbs out of its folder. HTTP Basic should work as an alternative to the cookie. A wrong Basic password should return the same JSON error and WWW-Authenticate header as a missing one.

For sign-in itself, I check three things. A form with no token, with another browser's token, or from another origin gets a 403 and no session cookie. A wrong password and an unknown login give the same page, apart from the echoed login. A successful sign-in sets the session cookie with a 64-hex value and Max-Age 2592000, then redirects to /tracks. Sign-out needs the token from the tracks page. After two failures, three more make five within the minute, and then even bob's right password gets a 429, over Basic auth as well as the form. The hostile-name test checks the title, the data-user attribute and the "Signed in as" line for escaped text, and checks that the users API returns the raw names as JSON.

Another test elsewhere expected the home page to list escaped names, and it now needs to look for the login form instead. The server probably also needs LastPoint on the stores and the new serve settings. Those changes sit outside this file.